The browsing window looks up every menu caption and dialog text by a bare line number within a section name ("MENUS" line 1, 2, … 37; "FIND_DB" 1; "F3" 1). Its settings keys are also private string constants, and some are duplicated elsewhere, for example "Show Picture at Startup" and the "PLAYLISTS" / "Open at Startup" pair. A reordered text file or a mistyped number fails without any warning, and the same key can drift apart across files. Texts and settings keys should be referred to by meaningful, shared names, with the same captions, the same stored keys and the same defaults as today.

Right now the window builds every caption through menu_caption(int line, suffix). That helper calls text("MENUS", line), and the callers pass raw numbers: 1 for the File menu, 8 for Exit, 24 + order for the three systematic orders, and rules_.exit_caption_line, which the rule code sets to 8 or 9. None of these numbers says what it names. The order items rely on arithmetic: order 1 through 3 map to lines 25 through 27, and that only works because those captions happen to sit between "show threatened statuses" and "select area". The find dialog title is text("FIND_DB", 1) and the F3 key name is text("F3", 1). The settings keys are file-local constexprs such as show_picture_at_startup_key, play_lists_section and open_at_startup_key, plus a windows_key that comes from outside this file.

I want each text line to be a named value, a TextLine, in the menus::, find_db:: and f3:: groups. I want each settings key to live with its default in one shared place per section: general_settings:: for show_picture_at_startup and windows, and play_list_settings:: for the play-list section and open_at_startup. I could have kept the integers and added named int constants in this file. That would not stop another file from using the wrong section, and it would leave the defaults (true, 1, false) scattered at each call site. A single typed value carries both section and line, so menu_caption and add_menu can simply take a const TextLine&.

The systematic orders need care. The loop still needs the order number 1–3 for choose_systematic_order, but the caption can no longer be computed from it. I'll extend the table from a pair to a std::tuple that holds the member pointer, the object name and the caption TextLine, and unpack all three with a structured binding. The index keeps driving the order number, so behaviour does not change.

Other code has to move with this. MenuVisibility's exit_caption_line becomes a TextLine exit_caption that defaults to menus::exit, and the rule function picks menus::close for secondary windows. The shared-key headers (a play-list one, and the general-settings keys with their defaults) must exist and must hold exactly the strings that are used today, or existing settings files will stop being read. The same kind of cleanup is happening in the web-browser settings dialog and in the visible-species filter. Those files are probably where web_browser_settings and window_settings pick up their keys, so I should check that their strings match what was written before.

There are a few edge cases to keep. The F3 fallback stays: if the text is empty, the caption shows "F3". The window count is still clamped between 1 and most_restored_windows, so a damaged file cannot open windows without end. The picture-at-startup flag is still written only when its menu item is visible. The play-list flag is still read only when a play-list window exists, and it is always written on close by the first window. Whether general_settings::show_picture_at_startup_default is still true, and windows_default still 1, depends on the new definitions, so I need to confirm them rather than assume.

For tests, I want to pin down that menu_visibility returns menus::close for a secondary window and menus::exit otherwise. I want each of the three order items to get its own caption and still trigger its order number. The stored key strings and their defaults should be checked against the literal values used today, "Show Picture at Startup" and "PLAYLISTS"/"Open at Startup" among them. A check that each named TextLine resolves to the same section and line as the old number would catch any off-by-one in the new names.